Several plugin methods are bound but do no work: RBCrypterPieceJointe2 and RBDecrypterPieceJointe2 return -4000, RBDEMIMER returns -4000, and RBDeISOChaine always hands back an empty string. Callers using attachment encryption, MIME splitting of a received mail into its folders, or decoding of encoded header words such as "=?ISO-8859-1?Q?...?=" get nothing useful. These four should do the real work that the library already has for them, returning its statuses and results. RBDEMIMER2, the parser-based splitter, is still not carried and should keep answering -4000.

Right now this glue layer declares RBCrypterPieceJointe2, RBDecrypterPieceJointe2 and RBDEMIMER with unnamed parameters and has each return kStatusNotHandled, which is -4000. RBDeISOChaine ignores its input and calls setResult with an empty string. Other methods in the file, such as RBDecrypterMem4 and the signMethod template, already convert each PluginString with text() and forward to library routines, so the pattern for wiring these four is already in the file.

Each one has a library routine to forward to. ZELCrypterPieceJointe2 and ZELDecrypterPJ come from cryptopj.h, BrevanneDemimer from mimeBrevanne.h, and LowDeISOChaine probably from mimeHeaderWords.h, so I need those three includes. I name the parameters and pass them through text(). For RBCrypterPieceJointe2 the trailing int32_t is a format selector. The container has only one format, so I leave that parameter unnamed and say so in a comment instead of pretending it does something. Both attachment calls get false as their last argument. I still need to check what that flag means in the library signatures and confirm false is the right value for the plugin path. RBDEMIMER also forwards foldersarefiles as it is.

RBDeISOChaine decodes into a std::string and hands back its c_str(). This matches how the rest of the library passes text, as C strings. It also means decoded text stops at the first NUL. For header words that is acceptable, and the comment should say so. An empty input has to give an empty result, not the previous content of the output string.

kStatusNotHandled stays, because RBDEMIMER2 still uses it. Its comment should now say it belongs to RBDEMIMER2 alone, so nobody takes it for a general "not built" status. The existing test that RBDEMIMER2 answers -4000 and leaves the folder empty should keep passing.

For tests, I want RBDEMIMER on a plain, unencrypted message ("Subject: x", Content-Type text/plain, body "Bonjour") to return 0 and write corps.txt holding "Bonjour\r\n" into the mail folder, with a PJBrutes subfolder created up front for attachments. For RBDeISOChaine, "Fwd: =?ISO-8859-1?Q?R=E9sultat?= IRM" should decode to Latin-1 bytes with 0xE9 in place of "=E9", and the text around the encoded word should be kept. A second call with empty input should overwrite a non-empty result with "". An attachment encrypt/decrypt round trip needs key material, so it probably belongs in the library's own tests rather than here.